The alarm timeline paints its marks in its own hard-coded red, while the alarm watch keeps its own copy of the alarm label colour and channel labels. These are meant to be the same red and the same labels as the link protocol's, but nothing ties them together, so one can drift from the others. The timeline and the watch should take both from the protocol's single definition. The timeline should also sit in the project's remote/history namespace like the code around it.

Today the timeline header sets kMark to a literal 0xFFC00000, with only a comment saying it matches the alarm labels' red. AlarmWatch compares incoming label colours against its own kAlarmColour and records names from its own kChannelLabels. So there are three places stating facts that belong to the link protocol. I want one definition in remote/link/protocol.h, AlarmColour and AlarmChannelLabels, and everything reads from there. The catch for the timeline is format. The protocol carries the colour as 0x00BBGGRR, and QRgb is 0xAARRGGBB, so I can't just copy the value. I build kMark with qRgb, taking red from the low byte, green from bits 8 to 15 and blue from bits 16 to 23. qRgb is constexpr, so kMark stays inline constexpr. Shift binds tighter than &, so the masking needs no extra parentheses.

I also move the header into remote::history::timeline. Inside remote, an unqualified link::protocol resolves, and the module matches its neighbours. Every user of timeline::paint, hitTest, State and the constants, including the .cpp and its tests, needs a look to follow the new namespace. AlarmWatch drops its constants, and its tests compare against remote::link::protocol::AlarmColour. A timeline test should pin down that a painted mark pixel equals the protocol colour with red and blue in the right places, so a byte swap shows up.